The base device record class is named ComServerVer1, and its v2 subclass is ComServerVer2. Every decoded gateway of either generation is stored and handled through the base type, so "Ver1" misleads readers into thinking v1-only code paths are involved. The names should say what these classes are: records of gateways.

The base class is described in its own header as the device record of a gateway and the base of the v2 record. Yet CQuarnelView::AddOrReplaceDevice takes a std::unique_ptr<ComServerVer1>, and SelectedDevice returns ComServerVer1*, even when the stored record is a v2 one. I'm renaming the base to GatewayRecord and the subclass to GatewayRecordV2, and moving their headers to match. Keeping the old names behind a typedef would leave the confusion in place, so I'm doing a plain rename everywhere instead. Behaviour doesn't change: the view's bodies, ownership and the optional adapter argument stay as they are.

The rename has to reach every user of the type: the view header and its source, DecodeV1Status and the record overload of DeviceKey, Clone, the CLI config command, the ParamsSetupVer2 environment builder, the collected-gateways port, the test fixture and the benchmark's MakeRecord. The v1 message functions keep their names because they really are v1. A clean build plus the existing list tests passing unchanged is the check that matters.